Printed sheets come out wrong in two ways. First, everything on the page sits about 3.5 mm off its box whenever a printer still has Qt's default 10 pt margins. On pre-printed forms this lands text outside its fields, so the page origin needs to be the printable corner, however the printer is set up. Second, a face like Wine's Tahoma, which asks for its typographic metrics, prints about a quarter too large. Text in that face should be as tall as Windows makes it for the same cell height.

PrintCanvas::end takes the queued steps and begins a QPainter on the printer as the printer is configured. The painter's origin is therefore the corner of the page margins. Our tests and helpers have been setting those margins to zero, but a real printer handed to us keeps Qt's default of 10 pt. Every coordinate we compute in millimetres is then offset by that margin, roughly 3.5 mm on each axis, which ruins pre-printed forms.

I don't want every caller to remember to zero the margins. The canvas should own this itself. Just before beginning the painter, I read the printer's page layout, turn off full-page mode, and set the margins to layout.minimumMargins() in the layout's own units. That makes the origin the printable area's corner: the closest the device can actually reach. Zero margins with full page would be the other obvious route, but it would ask for ink where the printer cannot put it. The test helpers (pdfPrinter and usePdf) should stop zeroing margins, so the tests exercise the default-margin case. A new test should check that the origin is the printable corner.

The font problem is in font(). Today it sizes the font once to the wanted cell height, measures ascent plus descent with QFontMetricsF, and rescales by wanted²/cell. That is only right if Qt's ascent and descent are what Windows calls the cell. For a face whose OS/2 table asks for typographic metrics, such as Wine's Tahoma file, Qt reports about 0.971 em, but Windows sizes by usWinAscent + usWinDescent, about 1.207 em. The correction ratio then inflates the face by about a quarter.

So I will read the cell the way Windows does. Through QRawFont::fromFont I get the raw tables. From OS/2 I take usWinAscent at offset 74 and usWinDescent at 76, and from head I take unitsPerEm at offset 18, all big-endian 16-bit words. I require the OS/2 table to be at least 78 bytes and head at least 20, and I give up if unitsPerEm is zero or the cell sums to zero. When the data is usable, I set the pixel size to wanted divided by the cell in em, rounded and at least 1. I then derive ascent and height from that em size times the Windows fractions, rather than from Qt's metrics, so our baseline placement matches the Windows cell. When the raw font is invalid or the tables are missing, I keep the old measure-and-correct path as a fallback. Either way the Metrics record still carries a QFontMetricsF for width measurement.

One edge case: the em size is rounded to whole pixels, so the derived height can differ slightly from the wanted height. That is acceptable, since the old path rounded too. Using the Windows ascent for the baseline also means the glyph box in the PDF no longer starts at the cell's top for Tahoma. Its typographic ascent is lower, so the box begins 483 units of the 2472-unit cell below the top.

The print-canvas test needs extra columns for where pdftotext's box sits within the cell. For DejaVu Sans and Courier Prime that is the full cell, from 0 to 1. For Tahoma, regular and bold, the box starts at 483/2472 and is 1989/2472 tall. The test installs Wine's Tahoma if no Tahoma is present and skips those rows otherwise. The shell test separately pins that installed Tahoma's line metrics match 2049 + 423 over 2048, and that bold really renders heavier.